The setup tab is the last page still built inline by the main window. Its combo boxes, check boxes, line edits, KVX offset grids, backup memo and clock label are loose members of the window, while the PROG, download, KVX and terminal tabs each have a page of their own. That keeps the window header bloated and the setup tab hard to work on alone. Make the setup tab a page like the others, with the same widgets and behaviour.

Separately, showing or reading the device panel scans the system's serial ports every time. Scan once when the device tree loads and again on each tree click, so a newly plugged port still appears.

Right now the device setup controller reaches every setup widget straight off the main window: w.clbLogID, w.cbbTCPPortNo, w.edtSaveFolder, w.ckbKVXCal, w.grbKVXSetting, w.mmoSetting and so on. The window declares all of them and builds them in buildSetupTab, and tabSetup is only a plain QWidget that holds them. The terminal widgets already sit behind w.tabTerminal, so the controller is half moved. I want tabSetup to be a real setup page object that owns those widgets. The window then keeps a single typed pointer and drops buildSetupTab and the widget forward declarations it no longer needs.

For this controller, the work is mostly mechanical but touches many places. The constructor installs the event filter on the save-folder edit and connects btnApply, SpeedButton12, btnSettingBackUp and SpeedButton11 through the page. readPanel, writePanel, SetupEnable, PVClick, btnApplyClick, btnDeviceAddClick, ProjectViewEdited, SelectDir, SettingBackUpClick and eventFilter all switch to w.tabSetup->. Widgets that stay on the window, such as the device buttons, lbeDeviceInfo, lbeSelectedDeviceName, lbeClickName and btnUpdate, stay where they are. I need the page's header here, and the KVX group panel header too, because grbKVXSetting becomes a typed panel and not a bare QGroupBox. The window uses that panel for its offset headers. I considered keeping forwarding members on the window so the controller would not have to change, but that would keep the very clutter I am removing. Going through the page makes the ownership explicit.

The second issue is the serial port list. readPanel and writePanel each call link::listedSerialPorts(), which reads the system's device tables. writePanel runs on every PVClick, and readPanel runs on every apply and add. So one apply can list the ports twice, and the two lists could even differ if a device appears in between. That would make the box the operator saw map to a different stored port than the one written. I will cache the list in a member, m_listedPorts, and use it in both places. It gets filled at the start of loadDeviceTree, which covers the whole start-up pass, and again in ProjectViewClick before PVClick. A port plugged in later then shows up at the next click, not only after a restart.

On edge cases: PVClick is also called from btnApplyClick and btnDeviceAddClick without a fresh listing. In those cases the panel is written and read against the same cached list, which is the consistency I want. The cache has to be filled before any writePanel call. loadDeviceTree fills it before SettingInsertTreeView, and the user clicks go through ProjectViewClick, but I should check that no other path reaches writePanel earlier. When SetupEnable(false) clears m_shownPort and m_storedPort, the cache is left alone, which is fine.

Outside this file, the window's setup case in onTabShown asks the KVX group panel to write its offset headers. FormShow goes through the page for mmoSetting and cbbPortList, and the clock timer updates tabSetup->lbeNow. The setup panel test harness needs the page and KVX panel headers, and every setup widget access there moves under tabSetup.

The existing tests should pin down the behaviour unchanged. The KVX group shows only for a leaf logger whose KVX auto-calculation is applied, and hides for parents and other loggers. A click fills the log ID, TCP port, interval, delay, save folder and backup file name, and the port box shows the device that "COM4" names among the listed ports, or stays empty when none does. The test compares against a fresh listing, so it relies on the cached list matching at click time.